Listing print queues today means running lpstat through a shell that redirects its output into a temporary file, then reading that file back and deleting it. That takes a trip through the temp directory, depends on sh, and can leave stray files behind. I want a child process's standard output captured directly as a string from an argument vector. Failure of any kind should give an empty result, so callers such as the printer list can stay simple.

The spawn helper can currently only run a command and optionally wait for its exit status. Any caller that wants the command's output has to build a shell command line that redirects into a file, as the printer enumeration does with `lpstat -e > "$0"`. My plan is to add a sibling to AfxSpawn that does the capture itself. It opens a pipe with pipe2 and O_CLOEXEC so that neither end leaks into other children. A posix_spawn file action dup2s the write end onto fd 1, which clears the close-on-exec flag on the child's copy, and another opens /dev/null on fd 2 so stderr stays quiet, just as the old `2>/dev/null` did. I use posix_spawnp so PATH lookup still works, matching how AfxCommandExists gates lpstat.

In the parent I close the write end right after spawning, otherwise read would never see EOF. I read in 4096-byte chunks, retry on EINTR, then waitpid, also retrying on EINTR. If the child did not exit normally with status 0, I clear the output, so a failing lpstat yields nothing and the caller falls back to the PDF entry alone. Empty argv and a failed pipe also return empty. One caveat is that the pipe's read end is always closed, including when spawning fails. Tests should pin a command's exact stdout, an empty result on nonzero exit, and that stderr text does not leak into the result. The printer-list code then splits the returned string on newlines with no temp file.